When the app starts and rechecks a stored sign-in, a failed secure connection currently counts as a refusal of the account. A captive portal or a wrong system clock can make the server's certificate be refused, and the user then sees an account error. Such a failure should keep the stored sign-in for the next check, the same way an offline start already does.

Right now, when client.SignIn fails, RevalidateSignIn keeps the sign-in only if client.ErrorKey() is "ErrNetworkLost". Any other key shows the message for AccountErrorKey(client) to the user. Until now the account client folded every empty answer, or one not starting with '{', into "ErrNetworkLost". With the transport change, it reports "SecureConnectionFailed" when an empty answer came from a refused certificate. In that case the transport also stops before the system-helper fallbacks. Without a change here, that new key would fall through to the error message, even though the account itself was never refused. So I need to treat it like the network-lost case and set ok to true.

I'll extend the existing condition rather than map keys elsewhere. This keeps the decision about what counts as a real refusal in one place, and a comment can give the reason (captive portal, wrong clock). Other error keys still show the message as before. While in this file I'll also rewrap two long statements, with no change in behaviour. The client test already pins down that an untrusted certificate gives "SecureConnectionFailed" and not "ErrNetworkLost". A frame-level check that the stored sign-in survives this key would probably be worth adding if such a test exists.